Scripts that call readi or writei thousands of times in a row, usually against one section, spend too much time per call. Every call converts the section name again and copies the stored value before cutting it to the value limit and converting it to text. These calls should become cheaper while returning exactly the same text, length cut and case-insensitive lookup as now, both with an active batch and without one.

At present readini turns section and key into code-page bytes on every call. It then takes a full QByteArray copy of the value from either the active IniBatch profile or a freshly loaded ProfileFile, cuts it to ProfileFile::ValueLimit and converts it to text. writeini repeats the same section conversion. The profile side is gaining a valueView accessor that returns the value without a copy and is valid until the profile next changes. It also remembers the last section asked for. So the remaining waste in this file is the repeated section encoding and the value copy. I will keep the last section string and its bytes in function-local statics and hand out a reference. If the cached bytes are empty, I recompute them, which costs nothing for an empty name. The section is usually the same from call to call, so a one-entry cache beats a map here.

For reading, one small lambda takes whichever profile applies, views the value, cuts it and converts it straight away. Converting at once matters because the view must not outlive the profile. That is the loaded local profile in one path and the batch profile in the other. The static cache probably assumes these functions run on one thread, which still needs a look. Nothing in either function may call the cache with a different section while the reference is held. Tests should check that alternating sections, differently cased names, the empty section and values longer than the limit give the same results as before, with and without a batch.